Rendering a sheet picture into an image is slower than it needs to be. The grid is written row by row first, and then every cell fill is painted over those same pixels a second time. Button captions are also shaped and laid out again on every draw, even when the same button text is drawn many times. Pictures of large, filled sheets with buttons should render faster and look exactly as they do now.

When there is an image, paint() calls paintGrid(). That copies a prepared "plain" or "line" scan line into every pixel row. After that, paintFills() runs through canvas_.fillRect and overwrites much of the same memory. I want the pixel rows written only once, with the fills already in them. So paintGrid becomes paintGridAndFills. It marks which image rows are grid lines and runs paintFills with a recorded_ vector set, so the fills are collected and not drawn. It then hands everything to paintRows, which probably lives in row_raster.h. To keep a single fill path, paintFills and paintMergedArea both go through a new fill() helper. That helper records when recorded_ is set and otherwise calls the canvas. The painter path, paintGridByPainter followed by paintFills, stays as it is. The merged-area white and grid-line rectangles must also go through fill(), and their order matters, because later fills sit over earlier ones.

For buttons, drawButton gets a ButtonCaptions cache as a RangePainter member. The cache is keyed by width, text and runs, and keeps the QTextLayout and its height. Tests should compare image output before and after on sheets with fills, merged areas, no-grid pages and repeated buttons. One edge case is fills that overlap a grid row.